Reminder texts go to desktop notifications as they are, so a title or memo containing markup such as <b> or <a href> is rendered instead of shown literally, and a very large memo is sent whole. At program end, notifications can also stay on screen, especially one whose request has not been answered yet, and a reminder that fires after the end can still raise one. Titles and bodies should appear literally, a body should be cut to a fixed length ending in an ellipsis, each reminder should have at most one notification, and the end should remove every notification and allow no new ones.

The existing notification tests use a fake service on the test's own thread, which records calls such as "Close 41". That works while the notifier talks to the bus asynchronously. It cannot cover the end of the program, where the notifier probably makes blocking calls. If the fake is served from the thread that is blocked waiting, the calls cannot be answered. So this test needs the service answered on a thread of its own.

I'll write a second fake that lives in its own QThread and is exported on a separate session-bus connection named "threaded". Keeping it off the notifier's connection probably stops Qt from short-circuiting calls within one connection and makes them real bus round trips. The fake implements Notify and CloseNotification. When a call carries a replaces id, it reuses that id, otherwise it hands out a new one. It keeps the summaries and bodies it receives, the set of ids still on screen, and a count of Notify calls, all behind a mutex because the test reads them from the main thread. A scoped guard unregisters the object and the service, drops the connection, and stops the thread, so a failed assertion cannot leave the name on the bus for later tests.

The escaping and the length limit are probably done where the notifier builds its arguments, and the test should pin down the exact output. A summary mixing Chinese, brackets, tags and an ampersand must come out with <, > and & turned into entities and everything else unchanged. The body must also have double quotes escaped to &quot;. A body of a million CJK characters must arrive exactly TDesktopNotifier::BodyLimit characters long and end with U+2026, which means the cut leaves room for the ellipsis. This check depends on the first Notify call arriving first. Since all calls go over one connection, that order should hold.

The per-reminder rule is checked by raising twenty reminders and then raising reminder "3" again. After at least twenty Notify calls have been seen, exactly twenty ids must be on screen. The repeat has to reuse its earlier id and not add a twenty-first notification. I wait with waitFor, not a fixed sleep, because the replies arrive asynchronously.

The hardest case at the end is a notification whose Notify reply has not come back yet, which I call "late". If WithdrawAll only closes ids it already knows, that notification stays on screen. So WithdrawAll has to wait for outstanding replies, or block on them, and close those ids too. Right after WithdrawAll returns, with no further event processing, the on-screen set must be empty. That assertion only makes sense because WithdrawAll finishes its work before returning and the threaded fake can answer meanwhile. After that, a new Notify must not reach the service. I run the event loop for about 200 ms and check that the Notify count has not moved. The notifier therefore needs an "ended" state that turns later requests into nothing.

These cases go into one test, TextsGoOutEscapedAndCutAndTheEndWithdrawsEveryOne, because they share the service set-up. The texts are checked after the notifier is destroyed, which also shows that its destructor does not block or fail against a live service. The test file needs QMutex, QSet and QThread includes. The fake uses Q_OBJECT inside the test file, so the build must run moc on it the way it already does for the existing fake.